The server code names private data members with a trailing underscore (mutex_, jobs_, queueLimit_ and so on). That clashes with the naming convention the rest of the project is moving to, where members carry an m_ prefix. The worker pool is one of the classes that still uses the old style. It should follow the shared convention so readers can tell members from locals at a glance across the server sources. Behaviour must stay exactly the same: the same queue limit, the same shutdown and the same thread naming.

The worker pool keeps its state in queueLimit_, threads_, mutex_, jobs_, stopping_ and wake_. The constructor starts at least one thread and names each one "db-worker". trySubmit refuses a job when the pool is stopping or when jobs_ already holds queueLimit_ entries, and otherwise notifies one waiter. stop sets the flag under the lock, wakes every thread and joins the joinable ones. work drains jobs until the queue is empty after a stop. None of this is wrong. The problem is naming: the other server classes I'm converting, such as the connection pool, password hasher and event quota, are switching to m_ prefixes, and this class should match.

I'm doing a mechanical rename to m_queueLimit, m_threads, m_mutex, m_jobs, m_stopping and m_wake, and leaving the logic untouched. A find-and-replace on the trailing-underscore pattern is tempting. I'd rather rename each identifier on its own, so that a local or a parameter like queueLimit doesn't get caught by mistake. The declarations in the matching header have to change too, and I should check for any other code that touches these members. The destructor body probably still needs a look if it refers to any of them. The lambdas capture this, so they pick up the new names without any other change.

There is no new behaviour to test. The existing tests of the pool should still pass: a rejected submit once the queue is full, a rejected submit after stop, jobs that are queued before stop still running, and a clean join.